Every file ever opened leaves its own per-file settings record in the preferences (window frame, zoom, selection, disclosure states), and nothing ever removes them, so the preferences only grow. The app should remember when each record was last used so the oldest ones can be dropped. Reopening a file must still restore its selection, zoom and overview height exactly as before.

Right now per-file settings are read and written through static `PerFileSettings::load` and `save`, each acting on a `kestrix.perFile.<base64 path>` key with no shared state. That is why nothing can track how recently a record was used. Keeping that order means someone has to own it and update it on every save. I want a single shared store object that does the loading and saving and keeps the recency order under one extra preferences key. The alternative is to leave statics on the value type and have them quietly touch global state. That hides who owns the order and makes it harder to keep saves consistent. `PerFileSettings` itself stays a plain value.

So every caller moves to `PerFileSettingsStore::shared().load(...)` and `save(...)`, and these timeline tests change with them. They include the store's header and read back the drawn selection, and the saved viewport with its extra height of 30, through the shared store. What they check stays the same: the drawn rectangle and the zoom survive reopening. Elsewhere, the test of preference keys has to expect exactly one more key, the recency list, next to the records.